When the whole script of a sectioned .zip backup is read, every byte's CRC is computed twice. Each section is checked against its own CRC, and then the whole entry is checked against its CRC as well. Reading the full script should compute the CRC only once, to save the work on large backups. The size check and the per-section damage detection must stay.

Today TumBolumler wraps Cihaz() in a TBolumCrcAkisi, which checks each section against its own CRC as bytes pass. Cihaz() opens the entry through m_zip.GirdiAkisi with read-ahead. The inflater there, TGirdiUretici, also runs crc32_gzip_refl over every produced byte and compares the total with the entry's CRC at the end. The second pass gains nothing: the sections' CRCs joined make up the entry's CRC, and Bolumler only returns an index when that agreement holds. So the entry-wide CRC is redundant here.

I'll thread a flag through instead of stripping the check from the section reader, because the section checks pinpoint which part is damaged. Cihaz gets a defaulted bool that reaches GirdiAkisi, then TZipGirdiAkisi, then TGirdiUretici, which skips both the accumulation and the final compare. The short-entry check still runs, and "CRC uyusmuyor" still fires for every other caller, since the flag defaults to false. A test should corrupt one section's bytes and expect TumBolumler to fail. It should also confirm that a plain Cihaz() still reports a CRC mismatch.